When the designed "MS Sans Serif"-style names ask for bold, they resolve to Wine's Tahoma Bold. That face is no heavier than the regular one, so bold text in jokes looks plain. Bold should come out visibly bolder, as Windows renders it.

Today LoadDesignedFonts registers both tahoma.ttf and tahomabd.ttf, and the family comes from the first one that loads. A bold request for MS Sans Serif, MS San Serif or MS Shell Dlg therefore gets Wine's Tahoma Bold. According to the notes going into the code, that face's stems match the regular's: 15 pixels at 300 dpi, against 29 for DejaVu Sans Bold. Without a bold face, the font engine emboldens the regular one, which is what Windows does with its bitmap face. So I register the bold file only when its stems are visibly heavier. I measure the width of a small l at 100 pixels through QRawFont's glyph path and require more than 1.2 times the regular's width. Dropping the bold file outright would also lose a genuinely heavier Tahoma Bold if one is ever present. The regular face now has to load first, and nothing else is registered if it is missing.

The test for the designed names has to change. With Wine's files, a bold request should resolve to the Tahoma family with style name "Regular", and the QFontInfo should still report bold() true, since emboldening is what makes it bold. The family and the InstalledFamilyOr checks stay as they are.